The exact formula evaluator wraps its result in a small struct, so every caller has to reach through `.value` to get the optional decimal. Callers should get the optional result directly, with the same evaluated values as today, so evaluation code and tests read more simply.

Right now `EvaluateExactly` hands back a `FormulaValue` whose `.value` member is the optional result. The triangle-rows test asserts on `value.value` and stores `value.value` into its table, and the `Evaluate` helper elsewhere tacks `.value` onto the call. I'm making `FormulaValue` the optional itself, probably as an alias for `std::optional<ExactDecimal>`. That way the test keeps its declared type and only drops the member access. `ASSERT_TRUE` accepts an optional through its explicit bool conversion, and assigning it into the optional slot of `values` is direct. The lambda that reads back with `.value()` stays unchanged.

Other callers need the same unwrapping removed, starting with `Evaluate`, which can now return the call's result directly. I'm also dropping `Formula::size()` and `operator[]`, which range-based iteration makes unnecessary, though every use still needs a check. `ExactForms` gets simpler as well: `SurdArithmetic` reads one array of values instead of separate lengths and computed arrays. That version drops the explicit negative and zero guards, so I need to confirm `DescribesTriangle` rejects those inputs. The row test still has to show that every row reproduces the triangle exactly, including the mirrored case for row 9.